The shared SQL helper module exports a grouped-totals helper that the program itself probably never calls; only the tests seem to rely on it. The production API should carry only what the program uses, while the tests keep checking the same totals as before.

Today `sqlTotals` lives in the shared SQL helper module and is declared in its header, which includes `QHash` just for it. It runs a grouped query on the default connection and adds up `total(amount)` per id text. It merges the groups where ids are stored both as the number 0 and as the text "0", since those name the same record. As far as I can tell, only the test code calls it, so I should confirm there are no other callers. Rather than keep a public helper for the tests, I am moving it into the test source as a file-local function next to `column64`, and I am keeping the note about 0 and "0".

The test copy warns with `qWarning` and skips the early return. A failed `exec` yields no rows from `next()`, so the result is still empty. I also drop `setForwardOnly`, which does not matter for test-sized data. With `QHash` gone from the header, I need to check whether any file that includes it picked up `QHash` only through that include; such a file now needs its own include. This is the same cleanup as moving `isHeldElsewhere` into the book-file test and dropping `getKey` and `getCount`. The existing tests that compare totals should still pass, including the merge of the 0 and "0" keys into one entry.